Each parsed XML node owns two heap strings: its name and its entity-decoded text. On large OMM documents with many elements, that means a pile of small allocations and a node table that copies strings as it grows. Parsing should cost far less memory and allocation per node. Callers must still get the same names, decoded values, 5000-character caps, mismatch counts and error messages. Embedded NUL bytes and hostile inputs must keep behaving as before.

Today the parser walks a `std::string_view` over text it does not own. For every element it copies `cut_text(name)` into `XmlNode::name`. On the closing tag of a childless element, it decodes entities into `XmlNode::value`, capped at `kXmlTextMax`. Because of these two owned strings, each node allocates, and every growth of `nodes` moves the strings along with it. Values are decoded eagerly, even when nobody reads them.

My plan is to let `XmlTree` own the document text and give each node offset/length spans for its name and value. `name()` then returns a `string_view`, and `value()` decodes entities only when asked. I could keep the views into the caller's text instead, but that would tie the tree's lifetime to the caller's buffer. Moving the string into the tree avoids that. So `xml_parse_text` takes `std::string` by value, and `Parser` moves it into `t_.text` and only then points `s_` at it. Because `s_` is only assigned in the constructor body, it need not be declared after `t_`. The spans are 32-bit, so text beyond `UINT32_MAX` gets truncated. I will also reserve node capacity up front, bounded by the count of '<' and by size/3+1.

The mismatch check now compares two views, and I build temporary strings only for `fprintf`. Everything that read `->name` or `->value` has to go through the tree. That includes `fill_set`, its `num` lambda and the epoch and mean-motion reads, plus the tests. Any other caller of `xml_parse_text` passing a `string_view` still needs a look. The tests should pin down names and values capped at `kXmlTextMax`, decoded entities with `&nbsp;` left as is, and embedded NULs kept inside values.